When someone passes `--between 08:00-08:00`, the tool rejects it with the same generic "--between takes …" message it gives for malformed text. That is misleading, because the value has the right form. The real problem is that the range starts and ends at the same time, so it covers nothing. The error should say that plainly and quote the value.

Separately, the launcher needs to know which options belong to the frame choice. Then an option given without its mode can be reported clearly instead of being silently accepted or rejected.

Today `SetFrameChoiceOption` looks up the option, calls `SetOption` with the trimmed text, and on any failure returns the option's fixed `bad` text. `SetOption` rejects a range whose ends are equal, just as it rejects one that fails to parse, so the user can't tell the two apart. I don't want to change what `SetOption` accepts. I only want a better message on the failure path. So I'll add a small check, `IsEmptyRange`, that runs only after `SetOption` has already refused the value. Valid values never reach it.

`IsEmptyRange` splits at the first dash and parses the start with `ParseTimeOfDay` and the end with `ParseClockTime`, which are presumably the same rules the range itself uses. It must require the start to parse before comparing. Two unparsable sides are both empty optionals and would otherwise compare equal. The message quotes the trimmed text, so surrounding spaces in the argument don't leak into it. A range like `24:00-06:00` should still fall through to the generic "takes" message.

The other need is in the launcher, which wants to know each mode's options in order to name the mode an option belongs to. `AddFrameChoiceOptions` pushes straight into a parser, so the options can't be seen from outside. I'll make it `FrameChoiceOptions`, returning a `QList<QCommandLineOption>` that callers pass to `parser.addOptions`. The launcher can also read the names from that list. The header declaration, its includes and every call site change with it, including the tests.

The test should pin down that ` 08:00-08:00 ` yields "--between 08:00-08:00 is an empty range: it starts and ends at the same time", and that `24:00-06:00` still starts with "--between takes ".